Today a CYANA RDC table (or a PALES table after its header) has the same columns as a CYANA upper-limit list, and the file-kind detection calls it a limit list. So "read upl" takes couplings as distances, and an RDC reader takes every upper limit as a coupling. The same happens with coupling lists (residue, name, atom, value, error), which pass for dihedral-angle lists. I want line-list detection to tell RDC tables and coupling lists apart from limits and angles, and to refuse a file that belongs to another reader before it is read. Joined PDB restraint files must not be classed as a single kind.

Right now KindOfLineList looks at the data lines among the first kKindLines. Blank lines, comment lines and comments after '#' are left out. A line with seven columns whose last is a number counts as CyanaLimits. A line with five columns whose last two are numbers counts as CyanaAngles. The file gets a kind when two thirds or more of its lines share one form. The trouble is that a CYANA .rdc file has the same seven-column shape as a .upl, and a .dip coupling list has the shape of a .aco. Detection therefore mislabels both. The reader side makes it worse. In the caller, warnNoRestraint names the other kind only after a read that gave nothing. A CYANA RDC reader given a upl file reads every line happily, as pairs of atoms with a bound, so that warning never fires.

My plan is to add two kinds, CyanaRdcs and CyanaCouplings, and have each line's own contents decide between them. A limit-shaped line is an RDC when its value is negative, since no distance is negative. It is also an RDC when its two atoms are those of a one- or two-bond coupling: N with H or HN in one residue, CA with HA, or C with N or HN of the next residue. An angle-shaped line is a coupling when its third word is no dihedral name. I considered going by file extension instead, but rejected it. The existing design deliberately classifies by content, and readers are given arbitrary names.

PALES tables open with DATA, VARS and FORMAT header lines, and these would spoil the two-thirds count, so they have to be skipped as well. A PDB restraint file is a concatenation of files, each after "# Restraints file N: NAME". It mixes kinds, and each section's reader handles its own part. For such a file the list kind must be Unknown. I'll expose JoinedFileSection so the reader can find those headers too. Residue numbers can be huge, so before subtracting them I clamp them, to keep the step between residues in range. An ordinary NOE limit such as HA to HB within one residue must stay CyanaLimits.

CyanaCouplings has no reader. So ReaderCommand returns empty for it, and RefusedAsOtherKind has to say what is missing rather than print an empty command. On the caller's side, each restraint format code maps to the list kind it accepts. The file is refused before reading whenever its detected kind is known and differs from that. This replaces naming the other kind in the after-the-fact warning.

The tests should pin down several cases. A CYANA rdc with HN/N, HA/CA and C/N of the next residue gives CyanaRdcs, and a PALES table behind its header gives CyanaRdcs too. An HA–HB and an HN–HA of the previous residue stay limits. An atom in the angle slot gives CyanaCouplings. Lowercase "omega" and CHI21 stay angles. A joined file gives Unknown. Finally, KindOfText must still report Unknown for all of these.